The test helpers that build BMP byte strings and write files are wrapped in a way that does not match the project's formatter. WriteFile has a call longer than the column limit on one line. The header concatenations in BmpHeader and Rle8Bmp break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file. The file should be in formatter-clean shape, with the bytes it produces left exactly as they are.

The other files going through the same pass are being brought into line with the formatter's current settings. Single-line function bodies get expanded, long lines get wrapped, and switch case bodies move onto their own lines. This test file has the same drift. WriteFile builds a temporary ofstream and calls write on it in one long expression that runs past the column limit. BmpHeader and Rle8Bmp build their headers by concatenating Le32 fields, and a line break falls between the two Le32(2835) resolution fields where the formatter would pack more onto the first line.

I am only changing layout. Each concatenation keeps its operands in the same order, so the generated headers and pixel data stay identical. In WriteFile I break before the member call. The temporary stream still lives until the end of the full expression, so the write still finishes before the stream closes. I could hand-wrap the lines some other way or add an exclusion for this file. But the point is for a formatter run to leave the file unchanged, so I copy exactly what the formatter outputs.

Other files in the platform, canvas and printer code get the same treatment, and those edits are purely whitespace too. No test needs to change. The existing tests that build these bitmaps should pass unchanged, since they exercise the same byte sequences. The real check is that the formatter reports nothing to change for this file afterwards.